When the CSV parser turns the second column of each record into Python strings, it is supposed to reuse one string object for repeated values and to stop trying when values hardly repeat. Today the decision to stop fires for columns that do repeat a lot, so common labels lose sharing, and the lookup table itself costs more than it should. Repeated values should keep being shared, nearly unique values should not, and parsing should get faster.

Right now `second` looks the key up in a `std::unordered_map<std::string_view, PyObject*>`. On a miss it creates the string, increments `seen_`, inserts while the map is below `kMaxShared`, and after `kProbe` misses turns sharing off if the map holds more than `kProbe / 4` entries. The flaw is that `seen_` counts only misses, and almost every miss adds an entry. So when the check runs, the map size is about `seen_` unless the cap was hit first. Any column with enough distinct values to reach `kProbe` misses gets sharing turned off, however often those values repeat. The test never measures the repeat rate. I'll count every lookup in `looked_up_` instead. At the `kProbe`-th call I check whether more than seven eighths of those lookups produced distinct entries, which is a real measure of "hardly repeats". I do the check before the lookup so a disabled table is never consulted again.

I'm also replacing the node-based map with a fixed-capacity open table, `cs::TextTable<PyObject*>`, sized by `kMaxShared`. This avoids a heap allocation per distinct value. Its `find` returns a pointer or null, and its `insert` has to handle the table being full, probably by dropping the entry; I still need to confirm that in the new header. Keys stay views into `text_`, and the comment says the table keeps the string references alive. Tests should check that a column with many repeats and more than `kProbe` distinct values still returns identical objects. They should also check that an all-distinct column stops sharing after `kProbe` rows, and that reference counts stay balanced.